In test mode every presented frame costs the same virtual time, however many sprites it draws. A frame of thousands of quads never runs late, so the engine self-test never stops early the way it would on a real machine. Frame cost should grow with the amount drawn.

Today TestMode charges frameCostMs for each presented frame, 16 by default. A caller can set the frameCost callback, which may read DrawCallsThisFrame, but nothing does this by default. So heavy frames cost the same as light ones. Any logic that reacts to frames running late, such as the self-test's early stop, never triggers under test. I'll add a quadsPerFrame field to TestMode with a default of 3200. A frame drawing more than that many quads costs one frame's time (1000/60 ms) for each block of that many. A value of 0 turns the cost off so drawing is free. A plain field makes the cost model the default, which is why I prefer it to asking every test to write a frameCost callback. frameCost still overrides everything when it is set.

The code that advances virtual time probably needs to read the frame's quad count and apply this rule. I still need to check whether a per-frame quad counter exists. Tests should check three things: a frame under the threshold costs frameCostMs; a frame of several thousand quads costs more; and setting quadsPerFrame to 0 brings back the old fixed cost.